When a backup archive's entries don't match its manifest, the damage message says only that an entry "is not listed in its manifest" or "is missing". It doesn't say what that implies. The message should also say what probably happened after the run: an entry was added, the manifest was changed, or an entry was taken out. That way someone reading the report knows the archive was altered later.

Today CompareWithDirectory builds a map of manifest entries by name and checks in two passes: first the zip directory, then the manifest entries. An entry in the directory that isn't the manifest itself and isn't listed returns "entry X is not listed in its manifest". A listed entry absent from the directory returns "entry X, which its manifest lists, is missing". Both messages are correct, but they leave the reader to work out that the archive changed after the run wrote it. I want to append that explanation to each message. An unlisted entry means something was added, or the manifest itself was edited, after its run. A missing entry means it was taken out after its run. The existing prefixes stay as they are.

ArchiveReader::OpenIndex has its own "is not listed in its manifest" failure. It needs the same wording, or the two paths will describe the same fault differently. The reader tests compare these exact strings, for both origin.damage and ReadFailure. They need updating to the longer text, and they should pin down the full message so the two paths stay in step. The missing-entry message should get a test too, if it has none.